Several test files, including the UTF-8 decoding table test, are not laid out the way the project's formatter would lay them out. The parameter tables passed to INSTANTIATE_TEST_SUITE_P use a hanging indent, and one table entry runs past the line width the formatter keeps to. Running the formatter over the tests therefore produces churn, and a formatting check would probably flag these files. The wanted outcome is that the test sources match the formatter's output exactly, with every test case, string literal and expected value left unchanged.

The Utf8 suite is instantiated with a hanging-indent layout. The macro name sits on its own line, `Table, Utf8,` follows at four spaces, and the `testing::Values(...)` list of `Utf8Case` rows is wrapped under that. The row pairing the `<text>` literal with its decoded form is one long line. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter keeps the first macro arguments on the opening line and aligns the rest after the open parenthesis. The same drift shows up in neighbouring test files: rounding and float-text tables, file-size and far-offset tables, case labels written on one line, and a one-line string concatenation. So this is one formatting pass over the tests, not a fix local to this file.

The plan is to reflow the table into the aligned form the formatter produces. The one overlong row breaks after its first argument, with the second aligned under it. I am not going to reorder or regroup the rows by hand, and I am not adding `// clang-format off` guards. Either would keep the file out of step with the tool and bring the same churn back on the next run.

The risk is in the literals. Many of them use hex escapes such as `\xC3\xBF` and `\xF0\x9F\x8E\xB5`. Joining or splitting them carelessly could let an escape swallow a following hex digit and change the bytes. So each literal has to stay byte-for-byte intact, and only the whitespace between arguments may move. The embedded-NUL case, built with explicit lengths, also has to keep its `3` arguments. The invalid rows need to keep their trailing `false`. Afterwards, the suite should build and run the same set of cases with the same results, and a formatter run over the file should report nothing to change.